A player's savegame that is too large for the game to read (past the largest file it reads) should not be lost. Today such a file's progress is never seen, and the next save risks overwriting it with fresh-start progress. The game should start fresh but leave the unread file byte-for-byte intact.

When the savegame is one byte past FILE_SIZE_MAX, the reader refuses it and save_load falls back to a fresh record. This part follows from the expectation of zero scene and NONE checkpoints. The writes after that, save_set_scene and save_next_scene, probably still go through the whole-file save and replace the file. The other test file suggests the fix: file_save_whole should refuse to replace a file whose reader opened it and did not read it through. I would put that rule in the save layer, so options and savegames both get it, rather than special-casing the savegame code.

For this file I want a test that pins the savegame side. It writes a savegame with a checkpoint and pads it to FILE_SIZE_MAX + 1, then loads it and checks for a fresh start. Next it sets a scene and advances, which should trigger writes. Finally it checks that the file is still exactly FILE_SIZE_MAX + 1 bytes and that its first SAVE_FILE_SIZE bytes still equal WITH_CHECKPOINT. The test then removes the big file so it does not leak into later tests. It sits beside the existing test for a savegame that cannot be read.